When the settled screen has no text pixels, the tool still reports a caption time, taken from the first captured frame, which is misleading. When a click on a category changes nothing on screen, the run stays silent. Caption timing should only be reported when there is text to match, and the user should be told that the click had no visible effect.

In Run, after the screen settles I take the settled frame's time as result.previews, collect the text pixel indices with TextPixels, and walk the frames looking for the first one whose text pixels already match the settled pixels. std::all_of returns true over an empty range, so when text is empty the very first frame matches and result.captions gets a time that means nothing. I require text to be non-empty before the all_of check. That leaves captions unset in this case, and that is the honest outcome. I prefer this to special-casing later consumers of the field.

The enclosing branch probably only runs when the click produced a change, and when it did not we fall through silently. I add an else that writes "the click on %s changed nothing on the screen" with kind.category to stderr, unconditionally and not only under verbose, because it explains a missing result. Tests should cover an empty text set leaving captions unset and the no-change path printing that message.